Reading a large listing costs more memory and time than it should. Every instruction line copies its mnemonic and up to three operands into separately allocated strings in the code table, so a big listing means many small allocations and extra overhead per entry. The table should hold an entry's texts compactly, without an allocation per line. It must stay correct when the listing arrives in pieces whose buffers are gone once a piece is handled. The translated output must be byte-for-byte unchanged.

Today `TOpCode` owns `OpCode`, `Op1`, `Op2` and `Op3` as `std::string`, and `ReadInstruction` builds each one from a trimmed `string_view` of the line, so one line can mean up to four allocations. I want the entry to hold views instead. They cannot point into the input line, because the listing is fed in pieces that do not outlive the call. So I copy the line once, from the mnemonic column on, into a store the `CodeTable` owns, and slice the views from that copy.

A `std::string` or vector of strings per line would bring back the allocation I am removing, and a growing buffer would move what earlier views point at. So I pack texts into 64 KiB blocks that never move. A text longer than a block gets a block of its own size, and an empty text returns an empty view without being stored. Once operands are replaced, `SubstituteName` points them at the variable table's `NewName`, and `VarName` returns a view. I still need to check that those names keep their addresses after substitution starts. Otherwise the views dangle.

The rest follows from that. `Append` takes a const reference. The jump error message builds its `std::string` explicitly. `EmitComment` should assemble its pieces into the kept scratch buffer rather than a fresh string. The sinks gain `WriteLine`, so buffered sinks append the indent, the line and CR LF directly. The parse has to stay the same: `Op3` gets only a leading trim because its text is already trimmed at the end, and a missing operand stays empty. Tests should feed a listing in chunks and overwrite each chunk after use, then check the operands and output. They should also cover a line longer than a block, lines with no operands, and a fourth operand staying in `Op3`.